The stage start and the return to the title screen can only be reached through key handling inside the game-state code. Other parts of the app, such as the stage editor's play-test and its way back, have no way to trigger them. Those parts need to start a stage and show the title exactly as the start key and Escape do: same sound, fresh stage load, mode and music. Otherwise they drift out of step with the real game.

Today GameStartStage and GameShowTitle are static in this file. GameStartStage plays SFX_START, reloads the stage through GameLoadStage, sets gMode to MODE_PLAYING and switches to TRACK_STAGE. GameShowTitle sets MODE_TITLE and TRACK_MENU. Both are called from GameStatePollKeys and GameStateHandleKey. The editor's play-test probably wants exactly this sequence. Copying it there, or poking gMode and the audio track from outside, would duplicate the ordering and could drift. So I make the two functions external, rename them to GameStateStartStage and GameStateShowTitle to match the module's existing public prefix, and declare them in the header with short comments on what each does.

The behaviour of the in-file callers stays the same; only the name at each call site changes. gIgnoreEscapePress is still set to 1 only by the Escape path in GameStateHandleKey, not inside GameStateShowTitle. An external caller returning to the title won't suppress a pending Escape press, and whether the editor path needs that still needs a look. A test should drive play-test and back through the headless backend. It should check that the mode and track after an external start match a start-key start, and that the stage comes back freshly loaded.